The production export in the summary reports window cannot be trusted. A group or kind name that looks like a number, such as "007", "12.50", "1E5", " 42" or "-3", may not reach the workbook as the text that is stored. The boxes column, which is the mark's factor times the pieces, can come out as a binary artefact: 0.838 × 10 gives 8.380000000000001 instead of 8.38. The result also depends on the process locale. Names must stay text exactly as stored, and boxes must be exact decimals, under both the C locale and the department's.

Until now the spreadsheet writer guessed a cell's kind from its content. A value that parsed as a number under the user's separator became a number, and anything else stayed text. The old writer test shows this plainly: "12,5" was a number under Russian and text under English. That guessing is the root of both defects. A name like "007" or "12.50" that happens to parse is turned into 7 or 12.5, and whether it parses depends on the running locale. The boxes figure is probably computed as a double product and then formatted, so an inexact binary value like 8.380000000000001 leaks into the file.

The fix belongs in the writer, not in each report. The writer tests now build cells through CellValue, keep a zero text "0" as text, and hold numbers as data::Decimal. So the column decides what a value is, and nothing is inferred from its content. Special-casing leading zeros or exponents in the production export would only move the guess somewhere else. It would also leave the timesheet and the prices export with the same problem, and those get matching tests. For the production export, the boxes must be computed as a decimal product of the stored factor and the piece count, and then handed to the writer as a number. The exact form of that product still needs checking.

The edge cases should cover each way a text can pass for a number. I want leading zeros ("007"), a trailing zero after a point ("12.50"), an exponent ("1E5"), a leading space (" 42") and a sign ("-3"). Each of these should appear as a group name or a kind name. The boxes should cover an inexact binary product (0.838 × 10 → 8.38) and a tiny value that must not turn into an exponent (0.000001 × 3 → 0.000003). They should also cover a large value with a fraction (1234567.125 × 2 → 2469134.25) and a plain one (279.5 × 1). One worker, one day and a price of 1 keep the rest of each row trivial.

The test records one operation per case, each on its own product. It builds the expected rows as group, kind, "Готовая продукция", boxes and pieces, joined by a bar and sorted. For each locale in the shared list it switches the process locale for the scope and opens a fresh test desktop, then clicks Button6. It asserts exactly one file holding one sheet. Reading from row 2, every cell in columns 1 to 5 must exist, and only columns 4 and 5 may be numbers. The sorted row texts must equal the expected rows.

Sorting keeps the test independent of row order, which is not what this test is about. Creating a new desktop per locale ensures each pass inspects only its own file. The reader now rejects a workbook with any comma-written number, so a locale leaking into number formatting fails the test even outside the columns it checks.